Each worker thread (acquisition, analyzer, Fluke, measurement manager) keeps its own global instance pointer and mutex. Start, stop, post, state query, wait and task-id lookups are copied into every module, with small differences between them. Messages are raw pointers that each handler must remember to delete. The copies have drifted apart: Fluke tracks its task id on its own, and callers must hold a lock for the whole time they touch a thread. I want one shared way to run and reach these threads, with messages owned automatically. Outside behaviour must stay the same.

Today this file keeps a `std::shared_mutex instanceMutex` and a bare `Acq* instance`. `StartAcq` creates the object under a unique lock and publishes it, then calls `Launch` after releasing the lock. If `Launch` fails, it deletes the object, and the destructor clears the pointer. Every accessor (`AcqExists`, `GetAcqState`, `GetAcqThreadTaskId`, `PostToAcq`, `WaitAcqState`, `AcqRestartRead`) takes a shared lock and uses the raw pointer while holding it. That lock is the only thing that keeps the destructor from running underneath the caller. `StopAcq` calls `StopRunning` and forgets the pointer. The analyzer, Fluke and MeasureMgr modules repeat the same pattern with small variations. Fluke uses a plain mutex, releases it before `Launch`, and stores `taskId` itself from inside `Run`.

The root cause is that lifetime is managed by hand in four places, and it depends on the destructor reaching back into a global. The MeasureMgr comment says the toolkit deletes the thread when its body ends, so the global must never outlive it. Holding a lock across `WaitUntilState`, or across `FlushDevice` in `AcqRestartRead`, blocks that destructor for the whole call. The message queue has the same kind of problem: `GetMessage(&message, ms)` hands out a raw pointer, and each `HandleMessage` ends with `delete message`. A missed path or an early return leaks the message.

I'll move all of this into a small `ThreadHolder<T>` template that every module instantiates. It covers Start with a factory, Stop, Exists, Get, TaskId, Post and WaitState. `Get` returns a `std::shared_ptr<T>`, so a caller that needs more than one call, as `AcqRestartRead` does, holds a strong reference rather than a lock. I considered keeping a per-module mutex and just tidying it, but then the four copies stay. A `shared_ptr` also states who keeps the object alive more plainly than a shared lock does. How the holder's ownership fits with the toolkit deleting the thread on exit still needs a careful look at ZulThread. Once that works, the destructors can become `= default`, and Fluke's destructor keeps only `Disconnect` and `CloseSocket`. Alongside this, `GetMessage(ms)` will return `std::unique_ptr<Message>`. `Acq::HandleMessage` will take ownership by value and cast `*message` by reference, and the trailing delete goes away. The analyzer only needs a `Message&`.

Edge cases to preserve:
- A second `Start` while a thread exists returns true without creating anything.
- A failed `Launch` returns false and leaves nothing registered.
- `Post` with no thread frees the message.
- `TaskId` gives 0 when there is no thread.
- `GetAcqState` still returns -1 when absent.

The factory lambda captures `options` by reference and moves from it. That is fine only because it runs at most once and synchronously inside `Start`. The drain loop in `Run` has to keep draining: one wait when the sync state equals the wanted state, then non-blocking reads until empty or no longer running.

The other modules change in the same way. The analyzer, Fluke and MeasureMgr all switch to the holder and to `unique_ptr` messages. The Fluke loop becomes a `while (message)` that fetches the next message only while running. `PostToAcq` keeps its `Message*` signature, so existing callers such as `ReturnRawBlock` and `AcqStartReading` don't change, and the holder takes ownership on entry.

A test should pin down the following:
- Start twice yields one thread.
- Stop followed by Exists is false, and Get returns null.
- Posting with no thread doesn't leak (checked under a leak checker).
- A `RawDataMessage` posted to Acq returns its block to the pool.
- `WaitAcqState` is false with no thread.
- A forced `Launch` failure leaves `AcqExists` false.